This header defines its own S_OK while also needing GUID support from the platform's RTL GUID header, which probably defines S_OK too. Including both would give conflicting definitions. The header should pull in GUID support and compile cleanly, using a single shared S_OK definition.

The header keeps a small set of Windows-style HRESULT values: it aliases HRESULT to std::int32_t and defines S_OK, E_FAIL and E_INVALIDARG as constexpr values. I now need platform/rtl/guid.h here, and that header probably already declares S_OK. If both declare it at namespace scope, the result is a redefinition error in every file that includes this one. I could rename the local constant or wrap it in a namespace. That would split one meaning across two names, so I drop the local S_OK and rely on the one from guid.h. I leave a short comment saying where S_OK now comes from. E_FAIL and E_INVALIDARG stay local.

One thing still needs checking: whether guid.h gives S_OK a type compatible with the HRESULT alias here. If it uses a different integer type or a macro, comparisons and returns in callers could pick up conversions or warnings. I also need to look at other headers that define S_OK and get included alongside this one. A test should confirm that this header and guid.h compile together in one translation unit and that S_OK compares equal to zero as an HRESULT.